Fitting a character or binary value to a sized type happens in two places: once for CAST/CONVERT, which cut silently, and once for storing into a column, which may drop only trailing blanks and otherwise raises error 8152. The two copies can drift apart. There should be one shared rule with the two truncation behaviours.

Today the cast code has a local fitLength. It truncates varbinary, cuts char and varchar at a code-page byte boundary with leftCodePageBytes, and pads char and nchar with blanks. fitToColumn in the storage layer repeats the same type dispatch. The differences are that it throws 8152 on oversized varbinary and that it uses cutToWidth, which drops only trailing blanks and rejects tabs. Both skip NULL, maxLength, ntext and non-text types. The duplication is the problem. I'll declare one fitToLength in the header next to toText and have it take a mode: silent cutting, or blanks only. That is cleaner than having the column path call the cast helper and then check lengths again afterwards.

fitToColumn keeps its own job of rounding datetime2 and then delegates everything else. Its throwTruncated and cutToWidth move along with it.

Tests should pin down these cases:
- CAST to varchar(n) cuts a multibyte code-page character cleanly.
- An insert with trailing blanks succeeds and pads char.
- An insert with an excess tab or non-blank raises 8152.
- An oversized varbinary insert errors, while the same value under CAST cuts.